The CSS export and the HTML export each write their lines ending in CR LF on their own. The CSS writer keeps a private helper for this. Exported pages and style sheets should share one line-ending rule so they cannot drift apart, and saving to a file should give the same bytes as saving to a stream.

Right now the CSS writer in TRNStyle::SaveCSSToStream uses a file-local Line helper. It calls stream.WriteString on the text and then writes "\r\n". The HTML side probably emits its lines on its own, so CR LF is spelled out in more than one place. I want one shared line writer next to RN_MakeHTMLStr and RN_CharSet2HTMLLang in the HTML helper header. It takes a TStream& and a std::string_view, so callers can pass literals or built std::strings without a copy. The header only needs a forward declaration of TStream, not the stream header. The CSS source then includes that header, drops Line, and calls the shared function everywhere. The HTML writer probably needs the same switch, which I still have to check.

The output must stay byte-for-byte identical. A test should compare SaveCSS output on disk with SaveCSSToStream output in memory. It should do the same for SaveRTF, and check that SaveHTML writes its image file and the matching src reference.